The Breakpoints dialog lists each execution breakpoint by its raw hex address only, so a user can't tell which source line it belongs to. A row whose address maps to a source line should also name the file and the line. A row whose address maps to no line should keep showing the address alone, and the existing count suffix should still appear.

Right now the dialog builds each row from the driver's breakpoint list: an index, the kind "(E)", the address as 0x and eight hex digits, and a count suffix when the count is above one. It never asks where that address falls in the source, even though the driver context probably already knows the line table, since the scripted driver can declare "line /work/board/Blinky.c 36 e0". The row should take the file's base name and the line, as in "(Blinky.c, line 36)", and put it right after the address and before ",  count=2, ". A full path would crowd the list.

The test needs three rows. Two breakpoints sit at 0xE0, a mapped address, one with count 1 and one with count 2. One sits at 0xE4, which has no line. It should pin down the exact text of each row: the mapped address gets the annotation, the unmapped address shows no empty parentheses, and on the counted row the annotation comes before the count suffix. Whether data breakpoints should get the same lookup still needs a look. For now I would keep it to execution breakpoints.